When the multi-threaded listing is on, each folder a helper thread reads ahead is still opened a second time by the search thread. The search thread opens it to check whether it may enter, and only then looks at what the helper read. On top of that, every folder whose subfolders are handed to helpers gets a fresh second handle. On large trees this doubles the directory opens for no gain. Each folder should be opened once: when a helper has read the folder the name still leads to, the search thread should use that reading and that handle.

Today `ListFolder` calls `MayEnter(stack)` first, and only afterwards does `ListFiles` call `EntriesOf`. Inside `EntriesOf`, `ReadAhead::Take(path, dir)` gets `stack.Top()`, which the search thread has already opened. Take then compares the helper's `identity` with `dir.Identity()`. So a folder that a helper read ahead still gets a second open. `ExpectSubfolders` does something similar: it passes `stack.Top()` by reference, and `Expect` calls `Reopen()` to build a shared parent handle for the helpers. That is one more open per folder with subfolders read by the search thread.

My plan is to fold taking the entries and the rule check into one `Enter(stack)` that returns an optional `FolderEntries`. It takes the helper's reading before `MayEnter` runs. If the rules refuse the folder it returns nothing. If no helper was involved it reads from `stack.Top()`. `Take` now receives the whole stack. Once the helper has opened the folder, it asks `stack.AdoptTop(read->dir, read->identity)` to take that handle when the name still leads to the same folder. The lock is released before this, since the check probably stats the child through the parent (`ChildIdentity`). If the folder was renamed or replaced, it sets `passedBy` and reads the stack's own top. `Expect` takes a shared handle from `stack.TopHandle()` and returns early when that handle is missing or not open. I pass a shared handle rather than keep `Reopen`, because the stack already owns one that helpers can share.

Some edge cases. The root frame now also goes through `Enter`, so `MayEnter` applies to it. Before, it was listed without that check, and I need to confirm `MayEnter` accepts the starting folder. A folder that is refused now still goes through `Take`, which pops it from `order_` instead of leaving it for the next call to skip. A `Waiting` read is claimed by the search thread and falls back to the stack's own handle. `ListFiles` and `DirectFilesSize` now take the entries as a parameter, so the structure walk callers also need updating.

Tests should count directory opens with read-ahead on and expect one per folder. They should replace a folder between the helper's read and entry and check that it is read afresh. They should also confirm that refused folders, including the root, are neither listed nor able to stall the helpers' order.